Opening an existing shapefile is too trusting. A class whose name itself ends in ".shp" opens or creates the wrong files. A fifo or device among its files can hang the host or feed it without end, and a link is opened for writing. When opening fails, the message never says which file was refused or why. Worse, an index, table and .shp that disagree on how many records there are open without complaint and then lose shapes or pair shapes with other rows' values. Each of these should fail, or fall back to read-only, with a message naming the file and the cause.

Today shapefile::open hands SHPOpenLL the bare base with "rb+", falls back to "rb" if that fails, and opens the .dbf the same way, all through shapelib's default hooks with only Error silenced. Two problems follow. shapelib takes off whatever extension the name ends with, so a base like "r.shp" loses its ".shp" and the code opens r.shp, r.shx and r.dbf instead of the class's own files. make_files has the same flaw with SHPCreateLL(base). The fix is to give shapelib base + ".shp" and base + ".dbf", so that what it strips is exactly the extension I added. In both creation and opening, the class name then has ".shp" taken off only once.

The second problem is the default FOpen. It uses plain fopen, which waits on a fifo, reads a device, and follows a link even when opening for update. I'll install my own FOpen in hooks(). It accepts only access that opens an existing file: anything not starting with 'r' gets EINVAL. Read access goes through ko_win::open_input_file. Update ("+" in the access) goes through ko_win::open_output_file with O_RDWR, which should keep the host from writing through a link, so such a shapefile opens read-only on the second try. The descriptor becomes a FILE* via fdopen, and I close it if fdopen fails. This hook also covers the .cpg, which shapelib opens itself. I'd rather do it here than check paths before calling shapelib, because shapelib chooses the names (".shp" versus ".SHP", optional .cpg) and only the hook sees which file it actually opens.

For the message I need the first refused file and its cause. shapelib's hooks carry no context pointer, so I'll keep a thread_local pointer to a string, set by a small RAII guard for the length of one try. ENOENT and ENOTDIR must not count as refusals: shapelib probes two spellings of each name, and a table needs no .cpg. Each try runs in open_files, which closes whatever half opened and also fails when anything was refused, even if shapelib still got its handles. The first try's refusal is cleared and the second try's is appended through input_error, so the message explains the read-only failure, which is the one that matters.

Then the counts. shapelib takes the number of records from the .shx alone, so after opening I'll run a count_fault check. It reports a read error in three cases. The first is when the .dbf's nRecords differs from the index's. The second is when the .dbf file is smaller than its header length plus record length times records. The third is when the .shp holds bytes past the end of the last indexed record: I compare min(nFileSize, actual size) against the highest offset plus size plus 8, starting from 100. An index that reaches a little beyond the end stays shapelib's business, since some writers produce that. base_ now has to be set before this check because the messages use it.

Elsewhere, the projection file should be read through the same regular-file reader, with refusals reported and only a missing file meaning "none". Test helpers that call SHPOpen or DBFOpen with a bare base need the extension passed as well.

Tests should pin down several things. A class named "r.shp.shp" opens r.shp.shp, and "a.b" stays distinct from "a". A fifo or directory standing in for the .dbf or .cpg gives an error naming that file. A linked shapefile opens read-only. An index naming fewer records than the .shp holds, a table with a different row count, and a truncated .dbf each fail with a message naming the files and the numbers.